Hollow ellipses drawn with a plain solid cosmetic pen and no brush, which the overlay uses for its circles and rings, should come out as clean outlines. Each outline should stay inside its box and touch all four edges. It should be symmetric and closed. R2_NOT should invert exactly the same pixels, each only once.

Today CDC::Ellipse returns early for an empty box or when neither pen nor brush is visible. Otherwise it always hands the shape to a QPainter lambda. For a hollow solid ellipse, that path probably gives no firm guarantee of which pixels are touched. It also gives no guarantee that XOR-style ROPs hit each pixel only once. I want a direct fast path for the simple case: a cosmetic pen, a lineStyle.patternLength of 1, and no visible brush. That path writes pixels straight into s.image through a new gdi_detail::PaintEllipseOutline in its own EllipseOutline header. It returns a bool, so it can decline and fall back to the painter. Styled pens, geometric pens and filled ellipses keep the existing route.

The per-pixel Mix template and kOpaque in the line-drawing file have to move somewhere shared, because the outline code needs the same ROP mixing. I'll test every box from 1×1 to 9×9 plus long thin and partly off-surface boxes. The test checks that the outline stays inside the box, touches all four edges when the box is fully on the surface, and is point-symmetric. It also checks that every inked pixel has an inked neighbour, except in the 1×1 case or when the box is not fully on the surface. Finally it checks that R2_NOT on a blank surface matches the copy exactly.